The active-theme object currently does everything at once. It manages the theme library on disk, runs the once-a-second refresh timer, draws onto canvases, sets the window hint through a global display target, and edits the document. It is also a self-owned global. Views cannot tell what changed after an edit, because every operation just repaints, and duplicating an element does not even repaint. I want the theme to be only the loaded document and its editing operations. It should report each change to whoever listens, and the program should decide who owns it and which display it drives. This should make editing testable without a timer, a window or the data folder.

Right now TTheme reaches in every direction. Its constructor sets up a single-shot QTimer whose lambda calls Refresh, logs a changed error message once through a static lastError, and restarts the timer at 1000 ms. Refresh calls UpdateData on every element. It finds the element named by the first element's "hintdata" property, expands its "value" with ExpandDataItems, and pushes the result to the global DisplayTarget(), falling back to "Meterlyn". It then paints if PaintEnabled is set. DrawInto sizes the surface from the "main" element and draws the non-DISPLAY elements. The same file also holds ThemesFolder, ThemeFile, CheckThemeName, AcceptThemeName with its message boxes, CopyTree, DefaultThemesSource, InstallDefaultThemes, ListThemes and DeleteTheme. The editing operations end with a direct Paint(), and DuplicateElement ends with nothing at all, so a duplicate stays invisible until the next tick.

The problem is that document, library, rendering and scheduling are fused together. Any test of AddElement drags in canvases, and every instance carries the refresh timer. The global Theme is a unique_ptr that owns itself, so start-up and shut-down order cannot be controlled from one place. I will keep TTheme as the document model. It will hold a library object for the on-disk operations, a composition object for refresh, drawing and canvases, and an expander bound to an optional data mine so it does not reach for a global. The display target becomes a pointer the program sets. Theme becomes a raw pointer that the program's start-up fills from the instance it owns.

Instead of calling Paint, each operation reports a change to the listeners. BuildTheme reports Built, AddElement and DuplicateElement report ElementAdded with the new element, DeleteElement reports ElementRemoved, and MoveElement reports ElementsReordered. For ElementRemoved the element pointer stays null, because the object is already gone from the list. I considered making TTheme a QObject with signals. A plain map of std::function handlers keyed by an integer id keeps the model free of QObject, and it gives callers a handle to unregister with. BuildTheme no longer refreshes directly. The composition probably has to refresh when it sees Built, and I need to check that.

There are edge cases. A handler may add or remove handlers while Notify runs, so Notify iterates over a copy and skips any id that is no longer registered, so a handler removed mid-notification is not called. Elements are now built with the theme itself rather than the document pointer, so they reach the document and the expander through it. That means the destructor must tear down the composition first and then clear the elements while the theme is still whole. I also need ForgetDocument, for the case where the theme's file was replaced on disk and the old document must be dropped without being saved over the new one.

Other parts change with this. The header loses the timer, the canvases and the library calls, and gains the change type and the accessors for the library, the composition, the display target and the expander. The TThemeElement constructor changes. Callers of ListThemes, DeleteTheme, ThemesFolder and AcceptThemeName need to move to the library, and StartRefreshing and AddCanvas callers need to move to the composition. The program's start-up has to create the theme with the data mine, set the display target and register the display as a canvas.

Tests should check that each operation sends exactly its change kind, and that DuplicateElement carries the copy. A handler that removes itself, or removes another handler, during Notify must behave as described. Constructing a theme with no data mine and no display target must work. CreateTheme must still yield a DISPLAY element named "main", and destroying a theme with registered handlers and elements must not crash.